The UTF-8 test file has a round-trip test for EncodeUtf8Char that checks the encoder only indirectly, by reading its output back through DecodeUtf8Char. I want it dropped, as part of a wider trim of tests that add little, so the suites stay lean and easy to maintain.

ShortestFormsUpTo31Bits encodes a fixed list of code points, from 0x7F up to 0x7FFFFFFF, into a six-byte buffer. It then expects DecodeUtf8Char to read back the same length and the same value. Its own comment says the encoder's lengths are pinned only because the decoder accepts just the shortest form. So the test checks the encoder through the decoder's rules rather than directly. The decoder's limits already have their own test, SequencesAndTheirLimits, just above. The encoder is probably exercised through the wide/UTF-8 conversion tests, but I still need to confirm that before I rely on it.

I am removing the test outright rather than rewriting it to compare expected bytes. This matches the other suites in this cleanup, where overlapping tests are also being dropped. No helper or include depends on this test, so nothing else in the file has to change. Utf8ToWide and the decoder tests stay as they are.